Exporting or mailing recordings while a compaction is still running picks up a selection from record logs and an index that are being rewritten, so it can be wrong. Export should not act on an unsettled selection. Separately, the export folder dialog should open in the user's home folder.

Right now Selection only checks that the session has started before it asks records() to CollectSelection over SelectedRows(). A compaction rewrites the record logs and the index on a worker thread, so while it runs, whatever those rows map to is not settled. I'll make Selection also return an empty vector when window->compacting() is true. Callers already handle an empty result for a session that hasn't started, so they probably treat this the same way, though it still needs a look whether they show a clear message. Blocking one by one in each export or mail action would be the alternative, but gating it in this single function covers every path that gathers the selection.

AskDestination calls QFileDialog::getExistingDirectory with no starting directory, so where it opens depends on the platform. I'll pass QDir::homePath() and include QDir. A test should check that Selection is empty during compaction and unchanged otherwise.